The Length-Line dialog and the Calibration (actual distance) dialog each build the same prompt, length field, unit label and OK/Cancel layout by hand. They have already drifted apart: only one tags its unit label. The two should share one construction so they look and behave alike and stay that way.

Right now LengthLineDialog and ActualDistanceDialog each create a prompt QLabel, a QLineEdit capped at 31 characters, a unit QLabel, and the OkCancelButtons box. Each puts the field (stretch 1) and unit side by side in a QHBoxLayout under the prompt, and each sets a 280 minimum width. The copies already differ: the length-line dialog names its unit label "unitName", and the calibration dialog leaves it unnamed. I'll add a helper next to OkCancelButtons in the shared dialog-buttons file. It takes the dialog, the prompt text and the unit name, builds the whole layout, and returns the line edit, since callers keep it as box_ and give it their own object name ("lengthBox", "distanceBox").

The helper always names the unit label "unitName", so the calibration dialog gains that name, which is harmless. Both constructors shrink to one call, and their now-unused layout and label includes go away. The done() override and validation stay per dialog. Tests should confirm that both dialogs still find their named box, that it keeps the 31-character limit, and that a "unitName" label shows the given unit.